The byte view's cut-and-paste test stops once the paste is made, so nothing checks that undo works across those edits. Undo should first take back the paste, and then restore the cut bytes with them selected again, the way a text editor does.

The existing test selects two bytes in the middle of the text, cuts them, and checks that "ab" is left. It then pastes them back and checks for hex 618abf62. It never presses Ctrl+Z, so the undo history around a cut and a paste is not checked at all. If undo merged the two edits, lost the cut, or brought the bytes back without a selection, no test would fail. I want to extend this test rather than write a new one, because it already sets up exactly the state I need.

The test should press Ctrl+Z once and expect "ab", which shows the paste is taken back as its own step. It should press Ctrl+Z again and expect hex 618abf62. After that second undo it should check that anchor() is 1 and caret() is 3, so the restored bytes are selected again. I need to look at how the undo stack records the cut, to be sure it keeps the selection and not just the bytes.